When the web browser control shows its loading picture while the first page comes in, an animated GIF stays frozen on its first frame, so the picture looks stuck instead of showing progress. The loading picture should play through its frames in order and loop back to the start for as long as it is shown. The animation should stop once the page has finished loading, so nothing keeps ticking in the background.

Today SetShowLoading(true) with an image from SetLoadingImage covers the first page with that picture until loading ends or SetShowLoading(false) is called, when the engine view is shown again. Nothing advances the picture's frames, so only the first one is ever drawn. I want the browser to own a timer from the existing Timer/TimerThread machinery. It should run while the picture is shown, move to the next frame and repaint on each expiry, and wrap round after the last frame. Reusing that machinery, rather than adding a new thread or redrawing from paint handlers, keeps the stepping on the UI side through KeepAlive::Process and lets a test drive it without real waiting. The timer should probably use each frame's own delay.

The timer has to stop on every path that takes the picture away: the page finishing and an explicit SetShowLoading(false). A single-frame image probably needs no timer at all, and I still need to check that case. For the test I'll expose the timer read-only from the browser, so the test can get its id and ask the thread whether it is waiting. The test builds a three-frame GIF of solid red, green and blue. It checks that the timer waits once the picture shows, then forces four expiries and checks a centre pixel reads green, blue, red, green, which proves the wrap-around. Finally it checks that the timer stops waiting once the engine finishes.